The library keeps every database ever opened, and there is no way to take one out again. A database that is gone or no longer wanted stays listed. Users need to forget a database and have it leave the library. Its bookmarks and visits should stay, and the other databases should be untouched.

The Store interface can record a database with RememberDatabase and list them with KnownDatabases, most recent first, but it cannot remove one. I am giving Store a ForgetDatabase that takes an identity and returns true when that database was known. Each store then needs it. MemoryStore erases matching entries under its mutex. NullStore throws StoreError, as its RememberDatabase does. SqliteStore needs a matching delete, which I still have to write and check. I return a bool instead of void so the reader can tell whether anything was removed when a forget link is followed. I do not cascade to bookmarks or visits, because what the user kept of a database should outlive its library entry.

The typed contract test runs against every store. It should check that forgetting removes only that database, and that a second forget or an unknown identity returns false. It should also check that a bookmark on the forgotten database is still reported by IsBookmarked.